When the settings profile or a settings file cannot be written, today nothing tells the user. Closing the converter window or saving a settings file should report the failure, giving the file and the system's reason, and the window should still close. The tests that seed a profile should also fail at the step where that write goes wrong, instead of failing later for an unclear reason.

At the moment saveSettings, Profile::writeString and writeInt report failure, and Session::close, saveProfile and saveSettingsFile return a bare bool. That gives the caller no way to learn why a write failed, so the dialog stays silent. Without a cause, any message could only say "failed". I'm switching those session methods to return a result that converts to false on failure and also carries a reason. The dialog can then pass that reason to showMessage next to the printable path, and the close path can do the same. Other callers of these methods probably need a look.

The test files that write a starting profile ignore these return values. With the write now reporting failure, this live-session test should check each write with EXPECT_TRUE, so a profile that cannot be seeded shows up right where it happens. The new converter-window test covers the case where the profile path is a directory. It checks that the message names the path, that the informative text is strerror(EISDIR), and that close still returns true.